The inconsistency report printed from the accounting-inconsistency screen has only been checked with descriptions of a few hundred characters. A description can be up to 4,000 characters, enough to fill more than what is left of a page, or more than a whole page. We need to know that such a description prints whole, in order, and never under the footer. It should carry on over the following pages, and each page should keep its title, column headings and numbered footer. Otherwise part of an error message could vanish from the printout without anyone noticing.

The inconsistency screen tests insert rows into zelta_fis.inconsistencia_contabilizacao in two different ways. One test builds a Query with bound parameters inside a loop of ten. The report test pastes the long text into an SQL literal through runOnDataBase, which holds up only while the text has no quote in it. Both tests stamp the row with sysdate. The report test also opens the printer override, scripts the dialogs and clicks B_Imprime inline. A third test needs all of this again, so I'll move the insert into an addInconsistency helper that binds chave, especie, documento and descricao. The helper also takes a days-ago offset, written into the SQL as sysdate minus that number. Printing becomes printToPdf, which now checks that no dialog was requested. Before, that was only a comment.

The day offset matters for the new case. I want thirty short rows ahead of the long one, so the description starts partway down page one and has to run on. I date the short rows one day back and the long row today. I'm assuming the screen's query sorts the rows so that the long row comes last. I need to confirm that ordering. If it holds, the first-page check tells me the engine splits the band rather than pushing it whole to a fresh page.

For the description I use numbered words from the shared test support, enough of them to join by spaces into 4,000 characters. The engine-level memo test uses the same words and asserts that they join to exactly 4,000 characters. Numbered words let me check order and completeness with wordsOutOfOrder against the words pdfWords pulls back from the PDF. Plain text extraction could hide a dropped or repeated line, and this cannot. pdfWords also gives each word's page and box in points. From that I check that no description word's bottom edge reaches the footer band's top. I compute that from the report object, screen.Relatorio, typed as InconsistencyReport. The value is margins.top() plus printableHeight() minus FooterBand->height, converted from millimetres to points by 72/25.4. Deriving the limit from the layout is sturdier than a hard-coded coordinate.

The page checks compare the form-feed-split text of pdfText with the highest page any word landed on. On every page I require the title "Relação Inconsistências Contabilização" and the column headings by regex. I also require "Pag.:" followed by that page's number at the end of the text. That catches a continuation page drawn without header or footer, or numbered wrongly. I add SCOPED_TRACE so a failure names its page. I keep the row count assertion at 31, so any stray seed data shows up early.

Edge cases: the description must start on page 1 and end on page 2 or later. A word whose box lands exactly on the footer edge counts as a failure, because I use a strict less-than. Each page's text needs a trailing match only after whitespace. I also save page images with pdfPagesToPng for inspection. The older test keeps pdfFirstPageToPng.

Probably the engine needs a real change to split a grown band across pages. The neighbouring engine tests suggest that work is going on alongside this: rel_linhas.descricao widened to 4000, and a LongMemoTest for bands that continue between headers and footers. This file only has to include the report header and the pdf_words support, and to prove the behaviour at the screen level.